The EDI parser keeps its own hex escaping for arguments it writes into a chain, separate from the engine's escaping of strings. The two can drift apart, so an argument might not decode the way the engine expects. Arguments should be escaped the way the engine escapes strings, with the double quote still escaped so it cannot end the argument. Also, every parse builds a throwaway list of segment stamps only to check whether the segment index is stale, and compiling takes a roundabout trip through the output buffer. Both should go, with no change in results.

Today appendArgument walks the raw text and writes printable ASCII as is. Anything else, the escape character itself and the double quote become the escape character followed by two uppercase hex digits from a local kDigits table. The engine probably has its own routine for this in engine/istr.h, appendIStr, and keeping a private copy means the parser's idea of an escaped string can drift from the engine's. I want to call appendIStr one character at a time so the engine decides how each byte is written. The double quote is the exception. It has to stay escaped because it would otherwise end the argument, and I should not assume appendIStr escapes it. So I keep writing the escape plus "22" for it explicitly. I still need to check that appendIStr escapes the escape character and control bytes in the same form, or decoding will disagree.

refreshSegments currently calls segmentStamps, which allocates a vector of each child of segments_ with its props version, and compares it with indexed_. That runs before every parse just to answer yes or no. I will drop segmentStamps. indexSegments will fill indexed_ and segmentByTag_ in one pass over the children, and will return with both cleared when segments_ is unset or dead. refreshSegments will find the segments node and use std::ranges::equal against indexed_, matching each child id and its current version without allocating. When the node is missing, the index counts as current only if indexed_ is empty. That matches the old behaviour, where segmentStamps returned an empty list in that case. The header comment on indexed_ takes over what the removed declaration's comment said.

In CompileInternal the template walk wrote into compiled, then the result was moved into a local and compiled was cleared before appendTrimmed wrote back into it. Having the walk write straight into a local walked buffer does the same thing more plainly.

Tests should pin down a few things. An argument with a quote, the escape character, control bytes and high bytes should come out the way the engine decodes it. Editing a segment definition's properties, or adding or removing a definition between two parses, should still rebuild the tag index. A parse with no segment tree should not fail.